Today, moving bytes between a host MemoryBlock and Python always means a copy: Python3Bytes copies a block's bytes in and copies them back out. For large data, such as a megabyte frame or an image buffer, that copying is wasteful. Users want two things. They want a Python view over a MemoryBlock's own memory, through Python3Entity.FromMemoryBlock(block, writable). They also want host-side access to a Python object's buffer, through GetBuffer(writable) returning a Python3Buffer with Data, Size and Release. This would let large data be shared in both directions without copying.

Right now the only way the plugin reaches a MemoryBlock's bytes is a file-local helper in the bytes code, BlockData. On first use it looks up the block's "Operator_Convert() As Ptr" method, caches it in EMemoryBlock_OperatorConvert, and returns null if the host has no such method. Python3Bytes uses it both when constructing from a block and in ToMemoryBlock. The new buffer support needs the same address lookup for the view-over-a-block path. So I am moving the helper into the shared plugin file as MemoryBlockAddress, declaring it in the common header, and switching the bytes code to call it. The behaviour stays the same. The method is looked up once, from the first block seen, and a null result still means the host cannot expose the bytes. The callers already handle null: the constructor returns early, and ToMemoryBlock unlocks the new block and returns nil.

The buffer itself becomes a new class. I need a PythonBufferClassRef cache next to the other class refs. It has to be declared in the header, defined here, and reset to nullptr in PluginEntry along with the rest. PythonBufferClass also has to be registered in kClasses so the host knows the type. The class definition, FromMemoryBlock, GetBuffer, and the cleanup of block views after Python finalizes all live in the new buffer source. The entity class definitions probably still need a look to list those members.

For tests, the bench should check a few things. Python can index a view over a 1 MiB bytearray. GetBuffer's Data and Size match what Python holds. Release gives the buffer back. Passing a buffer-backed entity into a Python function such as same or last returns the expected value. Bytes round-trips through MemoryBlock should keep working exactly as before, including the empty-block case.